Several fuzz targets repeat the same EXPORT-then-check sequence: load the fixed configuration under the guard, run the export, then check replies and the box top. They also copy the list-index consistency loop. This duplication lets the targets drift apart, so each step should live once in the shared harness.

This target writes a packet and some files into outbound and temp. It then calls guarded with a lambda that loads the settings, failing if the fixed configuration cannot be read, and runs run_export. After that it calls check_replies and check_box_top. The netmail target uses the identical block, and both include export_driver.hpp only for run_export. The list-checking targets each keep their own copy of the members-versus-member_count loop, and the wording of the failure message already differs between them.

I'll move the export sequence into one harness function, export_and_check. It arms the sandbox around loading and exporting, disarms it, then runs both checks, which matches what guarded did. The fuzzer then only calls it, and the export_driver include goes to the harness instead. I'll also give the list loop one home, check_list_index, which returns the total member count so the pack target can still compare totals before and after. Tests should still fail on an unreadable configuration and on a mismatched index.